Several drawing calls in the title-screen painter run past the project's line-length limit. Examples are the long `Polygon` call for the far rock silhouettes, the glowing-plant `Ellipse` and `Rect` calls, and the paired `p0`/`p1` angle declaration inside the `arc` lambda. The rest of the painting code is being brought into one consistent formatter style at the same time. This file should match that style so that automated format checks pass and later diffs stay readable. The rendered output must not change at all.

In `PaintTitle`, the code draws background stalagmite silhouettes with a `Polygon` call that builds a four-point vertex list around `kGround`. Further down, the glowing clusters are drawn with a three-pass `Ellipse` loop that mixes two colours, followed by a `Rect` stem. The `arc` lambda declares `p0` and `p1` in a single `const double` statement that converts degrees to radians. Each of these lines is far wider than the column limit the other painter files are being wrapped to.

The task is purely to reflow these lines. I want line breaks that match what the formatter produces elsewhere. For the `Polygon` call, the vertex initializer list is too long to sit after `pic,` on the first line, so `pic,` stays alone and the list goes on its own continuation line. The trailing `Ramp::Flat(...)` argument and `false` stay on the line below it, aligned with the open paren. The `Ellipse` and `Rect` calls break after the last argument that fits, with the rest aligned under the first argument. For the `p0`/`p1` declaration I keep the single declaration and break after the comma, aligning `p1` under `p0`. I considered splitting it into two statements, but that would be a manual edit rather than formatter output, and it would drift from the style used in other files, such as the `fx`/`fy` pair in the lizard painter.

The main risk is accidentally changing an expression while rewrapping: dropping a sign, a parenthesis or a vertex. So I compare each token sequence before and after. The vertex order and coordinates, the `0.3 + r * 0.2` mix factor, the `s * (2.6 - r * 0.6)` radii, the `static_cast<int>` bounds and the `3.14159265 / 180` factor must all stay identical. The rest of the function, including the stalactite loop and the `for (int yy ...)` scan, stays as it is apart from these wraps.

No behaviour changes, so no new test is needed. The useful check is that the generated title image stays byte-identical after the rewrap. Any existing snapshot or asset-generation comparison should show no difference. The format check should now pass for this file.